Copying a long chunked sequence still costs time proportional to its length, because each copy copies one reference per block. The phase program builder copies schedules and encodings for every trial placement, so long programs make every trial slower. I want trial copies to cost nearly the same whatever the program length, with copy-on-write behaviour unchanged. The tests need to show that long sequences, which cross the larger structural boundaries, still behave exactly like independent vectors. They must also show that writing to a copy duplicates only the block it writes into.

Today a Chunks holds a flat array of block pointers. Copying it copies that whole array and acquires every block, so a copy of a long encoding costs one reference per 128 elements. The builder makes such a copy for every trial placement, so long programs pay this repeatedly. The plan is to put the block references into shared groups of 64, copied on write just like the blocks. A copy or cut then touches one reference per 8192 elements, and a write copies at most the last group plus the last block. The header comment, the constructors, the destructor and the accessors move to the group level.

The existing model test is a single case. It starts from 130 elements, so it never gets past the first group of references. That means any bug at a group boundary, such as acquiring a group twice, releasing the wrong group, or truncating to exactly 8192, would slip through. I'll make the test parameterised on the initial length, with one run at 130 and one at 17000. The 17000 run crosses two group boundaries. The step count and the seed are derived from the parameter, so the runs stay reproducible but differ from each other.

At 17000 elements the existing operations would almost never touch a group boundary, so I'll make them reach those boundaries on purpose. Pushes go in bursts of up to 300 on the long run, or up to 3 on the short one, so the tail moves quickly. Truncation currently picks a random length anywhere, which would shrink the sequence far too fast. Instead it will cut at most 400 from the end. A quarter of the time it then rounds the new length down to a multiple of 128 or 8192, which hits exactly the empty-tail and empty-last-group cases. The existing block_count invariant, the ceiling of size over 128, still pins down that no trailing empty block survives.

Checking every live pair after every step becomes expensive at this size. On the long run I'll check every 25th step. On the short run I'll keep checking every step, and both runs get one final check after the loop. The check moves into a lambda so both call sites share it. Because ASSERT inside a lambda only returns from the lambda, a failure should still report the step. That is acceptable, since gtest records the failure either way.

A model test shows that the contents are right but not that anything is shared. So I'll add a direct test on a 20000-element sequence. A copy with one element pushed must share every block except the last, compared through block_data. The original's contents must stay untouched. A prefix of 8192 + 5, extended by one element, must still share block 0 with the original. It must also have the right size and last element, while the original keeps its own value at that index. This prefix crosses a group boundary, so it pins down that cutting inside the second group still shares block 0 with the original.

I still need to look at whether block_data and block_count keep their meaning once groups exist, because both tests rely on them. I also need to check that prefix and truncate still release whole groups that fall past the new length, which the boundary-aligned cuts should expose if they don't.